When the runner starts with a working sandbox, it reports the sandbox but says nothing about where its own files live. The sandbox leaves some shared places, such as /tmp and /dev/shm, writable to every child. If the work folder, the runner's Python environment or its package sits under one of those places, customer code could alter pristine copies, other jobs' folders or the code the runner imports. Operators should get a clear warning at startup when that is the case.

Right now the startup sequence in serve prints the polling interval and the work folder, then calls say_sandbox(abi), then prints the collected config warnings. Nothing compares the locations the runner depends on with the places the sandbox leaves writable. An operator who puts the work folder or a virtualenv under /tmp gets a sandbox banner that implies isolation while customer code can still change those files.

I'll add a check that runs right after say_sandbox. When abi is zero or less it returns at once, because the sandbox line already says that customer code can write anywhere, and repeating that per path adds nothing. Otherwise I gather three paths. The first is cfg["workdir"]. The second is sys.prefix, for the environment. The third is the directory of velmora_saas.__file__, but only when that directory is not already inside the prefix, so an ordinary install produces one warning and not two. Each path is checked against sandbox::kCommonWritable. That list should come from the sandbox code and not be copied here, so the warning and the actual rules stay in step. I skip a listed place that is not a directory on this host, and I stop at the first match so one path gives at most one line. The check uses fs::is_within and fs::is_dir, so this file needs fsutil.hpp. The line is built with text::fs_to_py because the paths may not be valid UTF-8.

Tests should cover these cases: a workdir under /tmp warns once; a package inside the prefix is not reported separately; nothing is printed when abi is zero or less; a sibling path such as /tmpfoo does not count as beneath /tmp. That last case depends on how is_within compares paths, which I still need to look at.